The command-line generator is hard to rely on from scripts. When output fails (a full disk, a closed standard output, a pipe closed while SIGPIPE is ignored) it either says nothing or keeps generating. Characters nobody can see or type back, such as a newline, a zero-width space or a bidi override, are accepted into passwords, and bytes that are not UTF-8 get through without a clear refusal. Help shows the launch path instead of the program's name, both programs should take -V for the version, and the tool should never leave a core file holding passwords.

Today `run` in the command-line program hands its buffered lines to `print`, which ignores what `fwrite` returns. Only the last step checks anything, through `fflush(stdout) == 0 ? 0 : 1`, and even then nothing goes to standard error. A pipe that closes partway through, with SIGPIPE ignored, goes unnoticed until the end. A closed standard output is worse: a file the process opens later can take descriptor 1 and receive the passwords. The arguments come from `QCoreApplication::arguments()`, which has already decoded them, so a stray 0xFF byte is probably gone before anything can name it. The help text comes from Qt and starts with whatever path the program was launched from.

The other sources are getting the machinery: closed standard streams held on /dev/null, each chunk written and flushed through a checked helper, a message of the form "tessellon-cli: write error: …" built from `strerror`, arguments parsed from the raw `argc`/`argv`, a check for unseen characters by grapheme, the usage line rewritten to the application name, and process hardening at the top of `main`. My part here is the test file, which has to pin all of this down as a caller would see it.

Most of these cases need a real shell. Redirection to /dev/full, `>&-`, `trap '' PIPE` and `printf '\377'` cannot be expressed cleanly through QProcess arguments. So I'm adding a `scripts` test that runs `/bin/sh -c` with the build directory put in front of PATH and XDG_CONFIG_HOME pointed at the test's own config. For the full disk I want two sizes. `-c 10` never fills the 1 << 16 buffer and can only fail on the final write. `-c 3856` is meant to fail on a flush of a full chunk partway through the loop. Help sent to /dev/full should also report a write error. In the broken-pipe case the shell's status is head's, so the cli's own status has to be echoed to stderr and matched as "status 1" right after the message. Three million passwords is far more than head reads, so the pipe is sure to close while the cli is still writing. The non-UTF-8 case expects exit 2 and the byte named as 0xFF.

The character rows go into the existing table. A newline in --characters, a zero-width space in --separators and a bidi override in --extra should each be refused with "--<option> holds U+XXXX", and U+2028 should be refused too. There are two edge cases. Whitespace inside --extra is skipped, as the window's field skips it, so tab and newline among é and ü still give 64 characters drawn only from those two. An emoji joined with U+200D has to count as one grapheme. A per-code-unit check would refuse its joiner, so the regex allows exactly é or the whole sequence, four times.

The version and help rows change together: -V for both programs, and a usage line that starts "Usage: tessellon [options]" or "Usage: tessellon-cli [options]". The window's help must list "-V, --version", so the option is spelled the same way in both.

For the core-file guarantee I raise the soft RLIMIT_CORE limit (capped at the hard limit) before launching, so the child inherits a nonzero limit. I then read /proc/<pid>/limits while a long run is going with output discarded, waiting with QTRY_COMPARE until it reports 0 0, and kill the process afterwards. If the hard limit is already 0 the check could never fail, so the test skips rather than passing for nothing.